The sports scenes are weak. A "stadium", "football" or "grandstand" prompt gives a flat grandstand front pasted above a lawn, with no pitch, no crowd and no depth. The cricket pavilion is a plain house shape, and its players are drawn in random order, so far figures can overlap near ones. A "surf" prompt lands in the generic sport scene instead of at the sea. I want a football ground seen in perspective from behind one end, with raked stands full of people and a marked pitch with players. I want a grandstand prompt to show an older timber stand in open country, a proper pavilion for cricket, and surfing sent to the beach.

Today `PaintSport` draws one backdrop for everything: sky, hills, a tree row and a lawn, then branches on keywords. Any of "stadium", "grandstand" or "stand" calls `Grandstand` across most of the width at a fixed screen height. That is a flat elevation, and it ignores the perspective machinery the street scenes already use through `Lens`. The cricket branch calls `s.House` for the pavilion. Its 13 players get random y values between 0.6 and 0.9 of the height and are painted in the order they were drawn, so painter's order is wrong. Nothing routes "surf" anywhere sensible.

The ground is a 3D subject, so I'll build it in 3D with a `Lens` and `kEyeHeight`. The pitch runs from z0 = 24 to 105 metres beyond it, and the stands sit at fixed x offsets either side. A new `Stand` takes the side (−1 or +1), a z range and an `old` flag. It rakes the seating from a front wall up and back, fills the rows with small figures in a mixed palette, and roofs them. A modern stand gets a cantilever with a dark gradient underside and a pale fascia. An old one gets a boarded pitched roof on posts, a valance, and a gable end facing the camera. A new `PitchLines` lays the touchlines, goal lines, halfway line, centre circle, penalty boxes and goals on the grass. I'm keeping these helpers separate rather than growing `Grandstand`: that function takes screen coordinates and can't be made to recede. Whether anything else still calls `Grandstand` needs a look. If nothing does, it can go.

For the stadium I also want the far end closed off. A band of crowd rows rising behind the far goal line plus a dark roof line will do, drawn before the stands so the near stands overlap it. The left stand is drawn before the right. For "grandstand" without "stadium" or "football", I'll show the old timber stand on one side only, and put far country and a tree row at the horizon so it reads as a country ground. The players are placed in world coordinates, sorted far to near with `std::greater` on (z, x), and scaled by `v.Px(z)`. They wear two colours at a stadium and white otherwise.

The crowd is the costly part. With 28 rows at 0.6 m spacing along a 100-plus metre stand, drawing individuals at the far end wastes time and gives sub-pixel ellipses. So when a seat would be under about a pixel wide (`m * 0.6 < 1.0`), I'll draw a muted colour band a few seats long and skip ahead. The horizon moves slightly for portrait frames, 0.46 of the height against 0.42 for landscape, so the pitch still fills the frame.

Cricket keeps its lawn backdrop, but the pavilion becomes a `Building` passed to `s.Build`. It is sized in metres at the lawn edge via `s.Metre`, with five bays, one row and no chimneys. Player y values are collected, sorted ascending and then painted, which fixes the overlap order. "surf" returns early into `PaintBeach`. The `Lens` struct gains an `across` offset elsewhere, but it defaults to 0, so my centred camera is unaffected. The bare "stand" keyword no longer matches. That is deliberate, since it caught too many unrelated prompts.

A test should check that "football" and "stadium" prompts render deterministically for a fixed seed and that "surf" reaches the beach painter. It should also confirm that player feet are painted in non-decreasing screen y for both the ground and cricket branches, and that a portrait canvas renders without drawing outside sensible bounds.